The huge-file read benchmark no longer builds against the current document API. Reading a config file now yields a result wrapper rather than a bare ConfigFile. Hidden ribbon paths are now reached through a visitor instead of a returned list. The benchmark should count hidden ribbon paths on a huge file as it did before, using the current API.

The benchmark lambda reads the file with ReadConfigFile(path, ReadForms::PlainThenSealed). It stores the return value as a plain ConfigFile. It then calls HiddenRibbonPaths(file.tree.get()).size(). That list-returning function has gone from the document API; in the tests it now exists only as a local helper. The reason is that a deep section has far too many long paths to hold at once, so callers now use VisitHiddenRibbonPaths with a callback that receives a span of names. The tree is reached through Root(), not the tree member. ReadConfigFile now returns cadmira::Result<ConfigFile>.

I will hold the result as cadmira::Result<ConfigFile> and unwrap it with value(). A failed read should probably surface there, not go unnoticed; the exact behaviour of value() on an error still needs a look. I reset hidden to zero on every iteration so the count does not build up across runs. A callback that only increments the count keeps the benchmark from building any path list. That matters because measuring memory churn from a vector of vectors is exactly what the new API avoids. I also add the <span> include.